The REST client sends no Accept-Encoding, so the server's answers always come uncompressed, which wastes bandwidth on large JSON results. The client should ask for the compressed encodings libcurl can decode, and the wire test should hold it to that.

Today the wire test expects the Accept-Encoding header to be "\x01", the same value it expects for Authorization and Cookie. That is probably the helper's marker for a header that is absent, which matches the transport's documented "no Accept-Encoding". Once the transport asks libcurl to accept every encoding it decodes, the header carries whatever codec list this libcurl build has. That list can include more than gzip and deflate, and its order is libcurl's choice. So an exact string comparison would break from one build to the next. I check instead that "gzip" and "deflate" each appear as substrings. Those two are the minimum I rely on, and the server side is meant to answer with gzip.

The other expectations stay as they are: Content-Length, Content-Type, Host, the absent Authorization and Cookie, and the User-Agent containing "mORMot". Request bodies still go uncompressed, so Content-Length stays the plain body size. The transport's header comment has to change to describe the new Accept-Encoding. A compressed answer that arrives damaged should become a failure the caller can recognise, not garbled JSON. That behaviour belongs in a transport test of its own.